Verifying files against a checksum list needs each file's digest in the algorithm the list uses. Today a file row only ever computes the one algorithm chosen for it. Rows loaded from a checksum file should also compute the digest they will be checked against. It should also be possible to ask a single existing row for an extra algorithm without re-hashing every row.

Right now `Add` sets each entry's wanted bits to `BitOf(job.Algorithm)` alone. `Want` is the only way to ask for more, and it works on every row at once: it resets the scan and retries failed rows. When the main form loads a sum file, each job probably carries an optional expected algorithm. So in `Add` I OR that bit into the mask when `job.Expected` is set, cast back to `uint8_t`. When the two algorithms match, the bit is simply the same.

For one row I am adding `WantFor(id, algorithm)`. It looks the row up with `Find` to keep the cost at O(log rows) rather than walking every entry. It returns early if the row is gone or already has the bit in `Known`. Otherwise it sets the bit in `Missing`, clears `Failures`, sets `FScanStart` to 0, ends a Stop and wakes the thread. The header needs a declaration for it.

A test should check three things. A job with an expected algorithm yields both digests. `WantFor` on a known digest or an unknown id does nothing. `WantFor` after a Stop restarts work for just that row.